`vxpack create` always writes, packs every file in the folder, and reports only as text. `vxpack test` has no machine-readable report of its own either. Users want to leave out files by shell pattern, rehearse a create run with every check but no writing, and get a JSON report from create and test with stable codes for each problem and warning, so scripts can act on results.

The options structs hold what the command line parses. CreateOptions has flags for sealing, Setup.exe handling, strictness and a signing command. Besides the package path, TestOptions has only Strict and RequireSigned. Nothing lets create skip names, stop before writing, or report as JSON, and test cannot do JSON either, though list --test --json already prints a JSON report. The JSON helpers currently sit in the list/test code and turn problems into plain strings. I will add DryRun, Json and an Exclude vector of patterns to CreateOptions, and Json to TestOptions. The parser fills them from --dry-run, --json and a repeatable --exclude.

For JSON findings to carry codes, the InputChecker's Problems and Warnings become Finding records rather than strings. The input and I/O errors gain a code through a shared CodedError base, so a failure can also be reported with its code. The JSON string helpers move out so that create can share them. Excluded names are matched on the shown name before Check runs, and they are kept so that -v can list them. They then drop out of the case-clash check, which is probably wanted. Tests should confirm that a dry run writes nothing in OUT but still refuses bad input. They should cover exclusion with *, ?, [abc] and [!abc] across several --exclude options, and check that test --json gives problems with codes.